In the scale dialog (Bareme), each of the three reset buttons (the metres-per-length field, the lengths table and the weight table) is wired up by its own copy of the same connect lambda. That lambda reads the typed fields back into the form, resets one part, and pushes the form back to the widgets. A future reset button, or a change to that sequence, has to be copied by hand into every place, and the copies can drift apart. I want the buttons to work exactly as they do now, with that behaviour defined in one place.

Today a file-local free function, resetButton, builds the QPushButton. It sets the object name, the accessible name, and autoDefault false. Because it is a free function, it cannot reach the dialog's form_, pull() or push(). So lengthSize(), lengthsTable() and weightTable() each follow the call with a connect on clicked. The lambda captures this and runs pull(), then one ScaleForm reset method, then push(). The three lambdas differ only in that method: resetMetresPerLength, resetLengthsTable or resetWeightTable.

The duplication comes from the builder not having access to the dialog. I will turn resetButton into a member of Bareme, declare it in the header, and forward-declare QPushButton there. The reset method to call is passed in as a pointer to a ScaleForm member function, void (ScaleForm::*)(). The member then makes the connection itself, with a lambda capturing this and the pointer that calls (form_.*reset)() between pull() and push(). A std::function parameter would also work. The member pointer is narrower, though: it says exactly that the argument is one of the form's no-argument resets, and the three call sites shrink to naming that method. I could also keep the free function and take a callback. That would just move the lambda boilerplate back to the callers.

Two things need care. The order must stay pull, reset, push. If the typed values were not pulled first, push would overwrite the other fields the user has edited. Those fields should keep what was typed, and only the targeted group should return to the published values. The connection context stays `this`, so each connection lives no longer than the dialog. Captions, object names, accessible names and grid placement are passed through unchanged.

A test should find each button by its object name (retablirMetres, retablirLongueurs, retablirPoids) and edit both a field the button covers and one it does not. After clicking, the test checks that only the covered field returns to its default and the other keeps the typed text. It should also check that none of the buttons is an auto-default, so Enter in a field still does not trigger a reset.